The calc-field and calc-update dialogs use their own leading-blank stripping and blank-test helpers, kept in the caret-insertion rules header even though they have nothing to do with caret placement. The dialogs should rely on the shared runtime text helpers instead, so blank handling is defined in one place and behaves the same everywhere.

Today `PlanCalcFieldSave` stores the expression and alias through `WithoutLeadingBlanks`, which drops only leading space characters and keeps trailing ones. It refuses the save with `CalcFieldRefusal::Blank` when `IsBlank` reports either text empty after `trimmed()`, so tabs and other white space count as blank too. The same helpers feed `CommitCalcUpdate`, `frmCalcUpdate::AcceptExpression`, the OK-enable rule in `frmCalcFields` and the scripted launcher's length check. I'll switch every caller to `LTrim` and `HasNonBlank` from the runtime text header, negating where the sense flips, and then drop both helpers from the caret-insert files.

Before relying on them I need to check two things. `LTrim` should strip only leading spaces, as the stored form did, and not trailing text or tabs. `HasNonBlank` should be the exact inverse of `IsBlank`, treating any white space as blank. Tests should pin down that leading spaces are removed and trailing ones kept, and that a tab-only alias is refused as Blank. They should also check that the max-length test counts the text after trimming.